When an SQL action runs, the parameter values it takes from form controls come out inconsistent across control types, and code that needs to know which dataset a data-bound control is tied to has no single place to ask. Each input control should give a defined text for a parameter. For an edit or mask edit that is its text, for a list box or combo box its value, for a check box or radio button its checked or unchecked value, for a memo its lines each ending in CR LF, and for a spin edit or date picker its value. A control with no such meaning, such as a panel, should give none. Each data-bound control should report the dataset it is bound to and, for lookups, its list dataset. A control that is not data-bound should report nothing. All of this should come from the one per-kind engine table so that every caller sees the same answer.

Today the per-kind engine table records events, focus, stored properties and file transfer for each object kind. It records neither how a control becomes SQL parameter text nor which dataset fields a data-bound kind carries. Any code that needs those has to switch on the object type and cast blocks itself, and that is where inconsistencies creep in. I want both facts held as entries on the kind, so that looking them up through `engineKind(kind)` is the only path.

For parameter text I am adding a function pointer on the entry, set through a `paramText` builder call. Most kinds can reuse the existing property reader. Edits read "[Text]". List and combo boxes read "[Value]", which probably already maps an item index through `Values` and falls back to the item text when there is no matching value. That fallback is why the combo at index 1, with only one value given, should yield "two". Check boxes and radio buttons need their own reader because the checked and unchecked values default to "true" and "false" when left empty. A memo joins its `Lines` with CR LF after every line, including the last one. Kinds like panels leave the pointer null, and callers must treat null as "not a parameter source." I prefer a plain function pointer over a virtual method on blocks because the table already works this way and it keeps the hooks next to the other per-kind facts.

For bound datasets, `boundTo` stores field indices for the dataset and list dataset names. `BoundDataSetNames` returns nullopt for an unbound kind. For a bound kind it returns a pair. If the block is missing or belongs to another kind, the pair is empty, so the cast never reads the wrong struct. A name is read only when the field is a string. A missing list field gives an empty string.

Other registrations must change too. The DB engine needs `boundTo` calls for DBEdit, DBLookupComboBox and the other DB kinds. Spin edit, mask edit and the date picker need `paramText`. The date picker presumably honours `ValueFormat`, so "float" gives "45000.5". Those registrations still need a look to confirm the property names.

Edge cases I want covered: the radio button with an explicit unchecked value, the memo's trailing CR LF, the combo index past the end of `Values`, and a block swapped to another kind's block while the object type stays bound. The last one should give an empty pair, not nullopt and not a crash. It matches by `kind()` rather than by dynamic type.

The tests build a form through the shared action test fixture. They add one object of each input kind with known contents and check each object's hook output against a table of expected strings. They also assert that the panel has no hook. A second test binds a DBEdit and a lookup, checks both pairs, checks that a plain edit gives nullopt, and then replaces the edit's block with a plain edit block to check the empty pair. Including the input and DB block headers in this test file is needed to reach those block types.